The daemon process tests define their own small helper for counting how often a piece of text appears in another, such as a log. Other test files now need the same count, for example to check the log of backups kept on another file system, and copying the helper into each one would let the copies drift apart. The count should live with the shared test helpers and be used from there. While touching the file, two spots should be reformatted to match the project's formatting.

Right now this test file has its own `CountOf` at file scope. It is a plain, non-inline function that walks `text.find(part)` forward one character at a time, so overlapping matches count too. The shared test helper header is getting an inline `CountOf` with the same signature and the same loop. If I keep the local copy, this file defines the function twice as soon as it includes that header, and the build fails. So I delete the local definition and let the file's existing calls use the shared one. The behaviour stays the same because the loop is identical, which means no assertion that counts log lines can change its result. The file already uses the shared helpers, `WriteFile` for one, so the header is probably included already. I still need to confirm that it is, and that nothing else in this file depends on the local copy's external linkage.

The rest is formatting only. The watchdog loop, which polls `pymdaemon.log` for "refused" for up to 3000 rounds of 10 ms, fits on a single line, so the formatter joins it. The case "index deleted, backups blocked at the first start" runs two statements on one lambda line, and the formatter wants them on separate lines. Neither edit changes what runs. No new test is needed; the check is that the suite builds with the shared header and the daemon tests pass unchanged.